When I rename a micro instruction in its editor to a name such as "Walk.mini", it is saved without a ".mi" ending. The entry belongs to no kind, is listed as "walk" and vanishes at the next opening. Such names should get ".mi" appended.

Typing a new name in a micro instruction's editor and pressing OK stores the renamed file and deletes the old one. The name apparently gets ".mi" appended only when it lacks ".mi". I suspect the check looks for ".mi" anywhere in the name rather than at its end. A name like "walk.mini" therefore passes as already complete and is stored as it is. The set then cannot tell what the entry is, so it is listed as "walk" and lost on reload. The completion step needs a case-insensitive test that the name ends in ".mi". Then "walk.mini" becomes "walk.mini.mi" and its list text keeps the whole typed stem, "walk.mini". I still need to check whether other callers share the faulty test.

The test opens an existing entry, "alpha.mi", and types "Walk.mini". It clicks OK and expects the window to close. It then expects the stored name to be "walk.mini.mi", showing that it is lowercased and completed. The list text should read "walk.mini". The file "walk.mini.mi" should exist and "walk.mini" should not.